Several UI tests type an account and a password into the login screen, then look up the "登录" button, each with the same lines copied in place. The duplication should go, with one shared way to fill in the login form, so the tests stay short and consistent.

Right now the long-message test taps "账号" and types the phone number, taps "密码" and types the password, then calls findAllByText("登录"). It asserts the list is non-empty and later taps its last element. The stored-data test repeats these same steps word for word. I'll add a protected helper on the shared fixture, next to loggedIn(), that does the typing and returns the last "登录" view, or null when none shows. Both tests then assert the result is truthy and tap it.

I'm returning the button rather than tapping it inside the helper. The long-message test has to call waitForNetwork and take its start time after the form is filled but before the tap, so tapping has to stay in the test. The back() choice must stay as it is, because the screen may show more than one "登录" label. Returning null keeps the ASSERT in the test body, so a failure still reports from the test that broke. The tests' behaviour should not change. Other tests that fill the login form probably want the same switch, and I should check for them.